Importing a Netscape bookmark file opens the named path and reads all of it. If the path is a device or a named pipe, the read can go on forever or grow without bound. The size check only helps for ordinary files. The import should refuse anything that is not a regular file and never read past the bookmark size limit. Real bookmark files should still import exactly as they do today.

Today ImportNetscapeFile opens the path through OpenImportFile and checks file.size() against MaxBookmarkFileBytes. It then calls readAll and reports a read error if one occurs. For a pipe or a character device, size() says little, so readAll has no bound. The sibling importers and the collection loader are moving to the shared bounded reader, the Opera and Chromium importers through ReadImportFile. It refuses non-regular files and stops at a cap, and it maps missing, too large and unreadable outcomes to import failures. I'll use it here with MaxBookmarkFileBytes as the cap.

I still want the detailed message for an oversized file, which gives its size in MB and the limit. So before reading, I'll ask QFileInfo for the size and return the TooLarge failure only when the path is a regular file over the limit. Everything else falls through to ReadImportFile. A folder, device or pipe comes back as Unreadable, a missing path as Missing, and a file that grows past the cap between the check and the read as TooLarge with the reader's text. The DOCTYPE check after the read stays as it is.

Tests should cover four cases. A regular oversized file keeps the MB message. A directory or FIFO path fails promptly as Unreadable. A missing path reports Missing. A valid file imports unchanged.